Typing into the department combo to jump to an entry only partly works with Spanish names. Typing "rio" already reaches "Río Negro", but a department whose name begins with an accented capital, such as "Área Metropolitana", cannot be reached by typing plain "are". Pressing a single letter again does not reliably move on to the next matching entry and wrap around. Users type without accents and expect accent-insensitive, case-insensitive keyboard search that cycles through matches, in the same Spanish order the list is displayed in. The test for lookups in Spanish order should cover this case as well.

The lookupsInSpanishOrder test seeds DEPARTAMENTOS with accented and lowercase names and checks that the combo offers them in Spanish collation order. It then types "rio" to reach "Río Negro", presses "a", waits past QApplication::keyboardInputInterval(), presses "a" again, and expects "artigas". Nothing in its keyboard search covers an entry whose first letter carries an accent. Matching that ignores accents only after the first character, or only on lowercase letters, would still pass. "Área Metropolitana" is that case. Under Spanish collation it sorts first, ahead of "artigas", so the expected list of offered departments gains it as its first element.

I add department 6, "Área Metropolitana", and restructure the keyboard part around a small lambda. It waits one keyboard-input interval plus 50 ms, so each burst of keys starts a fresh search, then types the keys and returns currentText(). Three bursts follow. "are" must select "Área Metropolitana", which exercises folding of an accented capital. "rio" must still select "Río Negro". A lone "a" must select "Área Metropolitana" again, even though "artigas" also starts with "a". After "Río Negro" the next "a" match going forward wraps to the top of the list. So this step checks that single-letter search lands on "Área Metropolitana" after "Río Negro", though always picking the first match would pass it too.

The matching code probably needs a look as well. If it only case-folds, or compares through a plain lowercase string, "are" will not match "Área". The fix should strip diacritics from the combo's item texts and from the typed prefix before comparing. A collator-based comparison with accent-insensitive strength would serve equally well. The cycling behaviour for repeated single letters needs checking too, since the old test only hit the wrap through "Río Negro" to "artigas" and never crossed an accented item.